A count run lives entirely inside the document. It reads its settings, scans the files, builds the report and tracks its own state, with out-of-memory and other per-run flags kept as document members. After a run, callers and tests can only inspect scattered document fields. They cannot tell whether the run was stopped by the user, whether memory ran out, or which files failed to open or read. I want each count run to produce a clear record of how it went, kept on the document after it ends. The report, titles, messages and beep must stay as they are.

Today CVorlanDoc::CountWords does everything itself. It sets m_bRunning through a small guard, zeroes the counters, and reads Percent, abc, Binary, Tail, DeHTML and Encoding through GetSettingInt with literal section and key names. It then calls Scan, which picks one of four scan functions and turns a bad_alloc into m_bOutOfMemory, and then BuildReport. BuildReport writes the word lines through an if-else chain over tail and abc, with a ternary on percent in each branch. It sorts by frequency using settings read only after the scan, then appends the totals and a header whose spec is upper-cased with mbstrupr. Whether the run was stopped, which files failed and whether the report ended up UTF-8 are either document members or not kept at all. The header also has to forward-declare a string of scan internals.

The root problem is that run state and document state are the same thing. My plan is a separate run object that borrows the document, the settings store, the notifier, the thread settings and the input description, and fills an outcome. That outcome holds files processed, total and different words, out-of-memory, stopped, failed file paths, and whether the report is UTF-8. The document keeps a pointer to the live run, and that pointer doubles as the "already running" check that m_bRunning used to provide. The guard clears m_bCounting and the pointer however the run ends, and the outcome is stored for later reading. The four standalone scans can go through a separate entry point that only scans and fills the outcome, so they do not need a copy of the loop. I prefer this to adding yet more flags on the document, which would keep widening the header and still leave the state unresettable in one place.

While moving the code, I want the line loop to stop dispatching on four functions. The HTML/tail choice becomes a variant carried by the run. The line loop then calls hooks for stop, progress, prepare (HTML strip or trim), count and event pumping. Word-line writing becomes a small table indexed by order and percent, where tail still overrides abc. The parts scan on several threads moves onto the run as well. It must not be used when HTML stripping is on, since that filter carries state across lines and files. It also must not be used when a descriptor entry is in the list, since a descriptor reads in one go. The exclusion check still sees the upper-cased path while the file opens under its listed name.

One edge case is the title update every 500 words. The total is a 32-bit count that wraps past 2^31 − 1, so the distance to the next multiple of 500 has to follow the wrapped value the way % sees it. That holds for negatives, and near INT32_MAX the next multiple lies beyond the wrap. The UTF-8 flag must be sticky: once any file reads as UTF-8, the report is UTF-8. A file that fails to open or read is recorded in the outcome and reported with its upper-cased path. A read error still counts what was read.

The settings now go through named keys. I need to check that IsOn matches the old "== 1" tests, that GetFlagValue gives the same value for Binary, and that the Encoding key keeps kEncodingBytes as its default. The header changes, the parts scan and the doc's scan texts have to follow along.

Tests should pin down several things. The outcome totals should match the document counters. A quit sets stopped. The out-of-memory message should vary with whether the scan stopped or the report failed to build. A missing file should appear in the failed list. Tail combined with abc should still give ending order. The title interval should behave correctly at and across the wrap. A nested CountWords during a run should do nothing, and the document should be closable again afterwards.